The house (owner-info) edit window damages data it never touched. An owner's address and property-right fields can hold up to 255 characters, but if a stored value is longer than 50, saving the house after changing only a phone number cuts it to 50. Typing is also held to 50 characters where the column allows 255. A house with no contract date set, or one whose stored value reads as no date, has that value replaced on save. Saving should keep untouched texts and dates exactly as stored, limit typing to each column's real width, and write no date when none is set.

The complaint is that editing one detail of a house quietly rewrites others. The parking editor shows the likely cause: its line inputs were built with a fixed setMaxLength(50), whatever the column's width. If the house editor builds its inputs the same way, a stored address or property right longer than 50 characters gets cut when it is loaded into the input. Saving then writes the short version back, even though the operator only changed a phone number. The same fixed limit stops the operator from typing past 50 in a field such as F_ZHwork, which holds 255.

The better fix is to limit each input to the width of its own column, which is what the parking editor now does through TextLimit::forColumn. Simply raising the fixed number would still be wrong for narrower or wider columns, and it would keep the width in two places. I expect the house editor to need the same treatment, but I still need to check how its inputs are made, including any built by a shared field factory.

Dates fail in a similar way. When the contract date F_HTdate is NULL, the editor probably fills its date input with some empty value, and on save it writes a value back instead of leaving the column alone. On SQLite the column can also hold text that reads as no date, such as '待定', and that should survive untouched as well. Underneath the window, HouseRules::save with HouseMode::Change should write NULL when F_HTdate is given as an invalid QVariant, and should write a real QDate as that date.

I will pin this down with three tests in TestHouseWindows. The first stores a house whose F_FZaddress and F_chanquan are 200 CJK characters each. It opens the editor from the tree, sets edtZHphone, and types 260 letters into edtZHwork with QTest::keyClicks, the way an operator would. It then clicks Button1 and checks that no message appeared, the phone was saved, both long texts are unchanged, and the work field holds exactly the first 255 characters typed. The 255 bound is what makes the limit observable. I make the editor the active window first so the typed keys reach the input.

The second test walks rooms in the estate and edits only edtFZphone, then checks that F_HTdate is equal to whatever it held before. The rooms are 2-202, which has NULL, and on SQLite also 1-101 after I set its date to '待定'. That text case only runs on SQLite, since other drivers would probably refuse text in a date column. Across all saves the test also expects no messages, so a date that cannot be read must not raise a warning.

The third test calls HouseRules directly on a freshly added house 5-501, separately from the window. It saves a map with a null F_HTdate and checks that the stored value is null, and it prints outcome.message if the save is refused. It then saves QDate(2024, 6, 30) and checks that the stored date reads "2024-06-30" through dateText. This confirms the rule layer passes null through and does not swap in a placeholder date. The test needs estate/rules/houserules.h included.